The quick-button code keeps its own private numbers for the system hover and click sounds. Other files do the same for mouse-button bits and the maximum volume. Those private copies can drift from the shared definitions they mirror. Each of these values should be defined once and used from that one place, so that changing it means a single edit.

Right now this file declares kSoundHover as 4 and kSoundClick as 9 in its own anonymous block. It passes them to PlaySystemSound when a quick button's hover target changes and when a quick button is actioned. The same pattern shows up elsewhere: the input code defines its own left and right mouse bits, and the sound code has its own kMaxVolume of 255. The kit header is gaining shared mouse-bit names, and kKitMaxVolume is being used in place of the local 255. The sound IDs fit the same treatment. They belong with the sound service, presumably as kSystemSoundHover and kSystemSoundClick, so I drop the local copies and refer to those.

Two things need a look. I have to check that the shared constants actually exist with the same values, 4 and 9. I also want to grep for any other file that hard-codes these sound numbers. Behaviour should not change at all. A test can confirm that hovering a new quick button plays the hover sound once, that staying on the same button plays nothing, and that pressing a button plays the click sound.